String blocks can be obtained and freed two ways: through the manager object itself or through the module-level block functions. Only the latter feed the live-block count that the tests' leak checks read. There should be one allocation path, so every block is counted.

Right now StringHeapManager carries its own Allocate and Release, which call HeapAlloc and HeapFree on heap_ directly. AllocateStringBlock and ReleaseStringBlock probably route through CurrentStringHeap and adjust g_liveBlocks. A block taken through the member functions never touches that counter, so LiveStringBlocks under-reports. A block allocated one way and released the other would also skew it. I am dropping the member pair and leaving Heap() as the only thing the manager exposes, rather than teaching the members to count too, which would keep two entry points to maintain. CurrentStringHeap should read the manager through GetModuleStringHeapManager instead of the raw global, so there is a single accessor. When no manager is set, it still falls back to GetProcessHeap.

Any callers of the removed members need a look and must switch to the block functions. The header's failure note should name AllocateStringBlock. A test should check that an allocate/release pair leaves LiveStringBlocks where it started, both with and without a manager installed.